The attachment pane's automatic open/close, used when AutoToggleAttachmentView is on, goes through two app-wide notifications even though only the attachment controller cares about them. It should become a private link between the attachment model and its controller. The pane should still open and close exactly as it does today.

Today, whenever AttachmentFolderModel::list finishes a listing for a non-empty folder path with AutoToggleAttachmentView set, it posts AutoCloseAttachmentViewNotification or AutoOpenAttachmentViewNotification on the default NotificationCenter. AttachmentController registers observers for both names and calls autoOpenAttachmentView or autoCloseAttachmentView. The controller already owns model_, so the global bus adds nothing. It also spreads the names through the shared notification constants, where any code could post them. I plan to give the model two Qt signals, autoOpenWanted and autoCloseWanted, emitted under the same condition. The controller will connect to them directly, the same way it already listens to the model's other signals. That scopes the event to the model that owns the folder, which a global name cannot do.

Several other things change with it. I delete the two constants. The model stops including notificationcenter.h. The controller test emits the model's signals in place of posting the notifications. The model test connects to the signals and still expects "close" then "open" for Empty then Trip. Nothing should fire while the setting is off or when the title is empty. The main window observer test lists notifications expected to have exactly one observer. Both removed names come out of that list, because nothing observes them any more.